Two list benchmarks each open Trel's login dialog the same way: they fill it, show it, type the subscriber account and the password "secret", then process events. That is six duplicated lines in each benchmark. The step should live once, beside the other shared benchmark steps, so that both benchmarks prepare the dialog identically and a future change touches only one place.

Each of the two benchmarks calls `getDialogLogin()` on the client, then `remplir()` and `show()`. It types into `lineEditCompte` and `lineEditPassword` through `RepondeurModal::saisirDans`, calls `QCoreApplication::processEvents()`, and only then arms its own `QTimer::singleShot` and clock. The header of shared steps already holds `montrerSur` and related helpers in the `OngletEnvoi` namespace, which both benchmarks use. That is the natural home for this step too. I'll add an inline helper taking the `Trel*` and the account string and returning the `DialogLogin*`, because each caller still needs the dialog to schedule its click and start its timing.

I'm keeping the account as a parameter rather than hard-coding `ABONNE`, since that constant belongs to the callers. The password stays fixed as "secret", as in both copies. The header now needs `DialogLogin.h` and `RepondeurModal.h`, and its opening comment should mention the login step. One benchmark no longer uses `RepondeurModal.h` directly, so it can drop that include. Nothing moves into the timed window, because the helper finishes with processEvents before the callers start their clocks. Measurements should therefore stay comparable.